Vector picture export builds its canvas through the general painter canvas by passing a surface-mode flag and a scale of 1, which is easy to get wrong. The export should use a dedicated vector-only canvas so that vector output has a clear entry point that does not misuse the raster path.

Right now drawAsVectors constructs a PainterCanvas with PainterCanvas::Surface::Vector, the look's size and font colour, a literal scale of 1, and the toDevice transform. Every vector caller has to remember to pick the Vector surface and pass 1, because scaling is meaningless for a vector device. I want a VectorCanvas type that takes only the device, size, font colour and transform, so these choices are fixed by the type rather than repeated at each call site. I keep the begin() check and its early false return as they are, and the OutputArea stays built with scale 1.

The include of PainterCanvas.h gives way to VectorCanvas.h. Other users of PainterCanvas in vector mode probably need the same switch, and that still needs a look. A test should check that exporting a picture as vectors still yields the same drawn geometry and text colour under a non-identity toDevice transform, and that drawAsVectors still returns false when begin() fails.